Two saves to the history store within the same millisecond get the same change time, so conversations saved back to back can list in the wrong order. Every change a store records should get a time later than all its earlier ones, keeping the listing in save order.

Right now `now_text()` just returns `format_iso_time(clock_())`. When the clock reads the same millisecond twice, two changes get identical text. A clock that steps backwards can even give an earlier one. Anything ordered by that time, probably `updatedAt` in listings, then falls back to whatever order the database chooses. I could make the listing query break ties with some other column. But the stored time is what later imports compare with "newer", so I'd rather make the times themselves strictly increasing.

I'll keep the last issued millisecond in the store and hand out `max(now, last + 1)`. The store is shared across threads behind `Guarded`, and `now_text()` is const. So the counter becomes a `mutable std::atomic<std::int64_t>`, updated with a compare-exchange loop. The value I return must be computed from the `last` that the successful exchange saw. The header needs `<atomic>` and a comment on the new guarantee. A test with a frozen or backwards-stepping fake clock should check that successive values strictly increase, one millisecond apart.